When the server watch gives up on a silent server and ends the engine while a job created on a destination is still waiting for its document, that job stays queued on the server. It should be cancelled first, so no empty or half-sent job is left behind.

Today the watch header has no way to learn about a job in progress. When the timer fires, server_silent reports the silent server and ends the process. Nothing is unwound, so the lambda cancel in print_on_destination never runs. That job was created by cupsCreateDestJob but its document has not left, so it stays on the server. I plan to add job_waiting, which takes a std::function<void()> and stores it under mutex_. server_silent copies it with sent_ and calls it only when the document has not left; once it has, the job is real and is reported as unconfirmed instead. The callback must not use the connection that may be stuck, so cancelling moves to a cancel_job helper. It connects afresh with short bounds, and the normal failure path uses it too.

Edge cases: the server cannot be reached, so the cancel gives up and the job stays. The callback also runs while the static reporting mutex is held. Tests should check that a timeout before document_sent cancels the job, and that one after it does not. While there, answered() should treat only a response or an HTTP status of bad request or above as an answer.